When an offline code is accepted while no server can be reached, the audit record for that login does not say so. It should record that the user got in with an offline code, so that whoever reads the audit can tell such logins apart from ones the server checked.

In validate, when exchange returns something other than Exchange::reply, offline codes are configured, and the outcome is not Exchange::refused, the function returns check_offline_code directly. Nothing notes which road the login took. The other paths are getting notes through note_road on params->call. Password, code, sms, email and voice are noted elsewhere, and the password-then-code path reads call->road afterwards to choose between "password+offline" and "password+code". So this fallback has to record zv::road::offline at the point where the offline code actually decides.

I keep the status, and I note offline only when it is 0 and attempt is OfflineAttempt::typed. A failed check and a non-typed attempt leave the road untouched. Noting it before the check, or for every attempt kind, would mislabel them. This needs the include for common/call.h. A test should confirm that a typed, accepted offline code during an outage leaves road as offline, and that the password-plus-code flow then reports "password+offline". A rejected code should not change the road.